Stamp::rowSpan is on the hot path of brush stamping. It runs once for every row of every stamp. Each call pays for general-purpose division by the runtime step: it divides integers when it snaps the first column onto the lattice and counts the lattice indices, and it divides doubles when it turns columns-per-unit into a per-step estimate. In practice the step is almost always a small value. The function should get cheaper for those common steps. The spans it returns (first, count, fu, fv) must stay exactly the same, and any step must still work correctly.

Today rowSpan clamps `first` up to the left bound with `(bounds_.left() - first + step - 1) / step * step`. It computes `n` as `(last - first) / step`. Inside the `estimate` lambda it computes `perUnit = colsPerUnit / step`. All three are divisions by a value the compiler only knows at run time, so each becomes a real hardware divide, and this happens per row. In the places it is used, the integer dividend is never negative: the clamp only runs when `first < bounds_.left()`, and `n` is only computed once `first <= last`.

For the integers I'll add a small helper that switches on step. Cases 1 through 5 divide by a literal, which the compiler can turn into a multiply and shift, and everything else falls back to `x / step`. I'm relying on x >= 0 and will say so in its comment. The helper gives exactly the same result as plain division, so `first` and `n` can't change. For the double, I'll multiply `colsPerUnit` by a reciprocal looked up in a small table for steps 1..8, falling back to `1.0 / step` outside that range. The table entry equals `1.0 / step` as computed at run time, so the fallback and the table agree. Multiplying by a rounded reciprocal can differ from true division in the last bit. That is fine here because the estimate is padded (`e0 - 2` and the like) and the comment says the ends are settled by explicit checks afterwards, so lo/hi only need to be close. I'm not reaching for a general reciprocal-multiply trick for the integers. Exact integer results matter for lattice alignment, and which steps the effects actually use is a judgement, so the case list can be adjusted.

Edge cases: step values above 5 for the integers and above 8 for the double must still work through the fallbacks. Index 0 of the table is never read, because the lookup only runs for step >= 1. The table and helper need `<array>` and belong in an anonymous namespace. A test should sweep steps 1 through about 10 across a range of `first`/`last` values relative to the bounds. It should compare `first`, `count`, `fu` and `fv` against a straightforward per-column reference, including rows where the span is empty.